When the accounting export is refused by the database procedures, the refusal arrives through EEXPORTACONTABLE as a code followed by "|"-separated arguments. The procedures now send plain codes such as EXP_PSQL_NO_CABE, EXP_PSQL_IMPORTE, EXP_PSQL_CODIGO and EXP_PSQL_BANCO, not RSE_-prefixed dictionary keys. TextoExcepcion does not recognise these codes, so users get an empty or raw message instead of a readable Spanish (or Basque) explanation of which document and field failed. Readable refusal messages should come back.

TextoExcepcion trims the message and splits it on "|". It compares the first part with four literal keys, each carrying the RSE_ prefix: RSE_EXP_PSQL_NO_CABE, _IMPORTE, _CODIGO and _BANCO. Each key has a minimum part count (5, 3, 3, 2). A match builds the text from the RSE_EXP_* dictionary entries, using NombreDocumento for the document part. Any other message gives an empty string. The procedures' refusals are meant to be treated as codes with arguments, not as dictionary keys, and they come without the RSE_ prefix. So none of the comparisons match, and every refusal falls through to the empty result.

The fix is to compare against the unprefixed codes and leave everything else as it is. The translated output still goes through the RSE_EXP_DOCUMENTO_CAMPO, RSE_EXP_NO_CABE, RSE_EXP_NO_NUMERO, RSE_EXP_CODIGO_SUBCUENTA and RSE_EXP_SIN_BANCO_CONTABLE entries, because those really are dictionary keys. One option is to accept both spellings, but that keeps a dictionary-style name for something that is not in the dictionary and blurs the distinction. The minimum part counts and the handling of exponent-notation numbers in the NO_CABE value stay the same.

The header comment on TextoExcepcion should say "refusal code" instead of "dictionary key". The test table in DocumentsAndRefusalsOfTheProcedures should send the unprefixed codes. It should still check the expected texts: a rounded amount that does not fit, a NIF that does not fit, an invalid number, a code that does not fit in subcuenta 400, and a bank without an account. It should also check that plain text gives an empty result. The SQL procedures raising these exceptions probably need a look to confirm they send exactly these codes.